The areal rainfall writer hands its progress callback the whole CSV reader, so the progress bar works out the row count from the reader itself. The bar should instead report bytes read and the number of records the areal writer has actually processed.

Right now WriteArealRainfall calls progress(reader) whenever counts.Rows is a multiple of kProgressEvery. RunAreal's lambda then pulls r.BytesRead() and r.Row() out of the reader. So the bar's row figure comes from the reader's own idea of a row, not from counts.Rows. That may be a line number that includes the header, though I still need to check. Either way, the callback depends on the full reader type when it only needs two numbers. I'll change the std::function to take a std::uintmax_t for bytes read and a long for rows, and call it with reader.BytesRead() and counts.Rows. I could leave the reader argument and add the counts beside it, but that keeps the coupling and doubles the ways to get a row number.

The header needs <cstdint> and a reworded doc comment. The lambda in RunAreal becomes a plain forward to bar.Update. Any other callers that pass progress probably need a look too. A test should pass a stub that records each call and check three things: the rows values are the multiples of kProgressEvery up to the number of data rows, they match counts.Rows, and the bytes values never decrease.